Counting texture sizes for the loading plan currently reads every named pack member whole and holds all of them in memory together. It also fully decodes each model only to learn which textures it names. The count should come from a picture's header and use one member at a time, so the pre-pass stays cheap in memory and time.

Today ZaehleAusPack calls LiesPackEintraege, which returns a vector of optional byte vectors, one per name. Every texture sits in memory at once, even though image::ReadSize needs only the header. ModellTexturen runs a Vorlader that decodes whole MeshData on worker threads just to collect material texture names. I want a sibling in the pack header that takes the same names and hands each member to a callback as it is read, in pack order. After that walk it reports the names it has no member for as null, matching the cases where LiesPackEintraege has nothing. Each buffer is freed when the callback returns. An optional cap, defaulting to SIZE_MAX, cuts each member to its first bytes; that needs cstddef. Because of the cap, a header that is too short to tell the size gets a second full read, limited to those names.

A test should pin down several things. Each index is handed exactly once, including a name that appears twice. Missing members, escaping paths and compressed members come back null. Case-insensitive matching must keep working. Every member must be truncated to the limit. Reading must still leave no files behind.